The span dialog redraws the Spectrum window on its own whenever a band is applied or the span is ended. It rebuilds the draw lists and calls the window's grid and curve drawing directly. That means setting or ending a span is not a step the other views can see. The trace-step notices never report it, and nothing guarantees the Spectrum window draws exactly once. Apply, Cancel, and the close box that ends an unapplied span should each be a single span step that the Spectrum window draws once and the other views ignore. A close after an Apply keeps the band and takes no step.

Right now ZenterFr::Apply, ZenterFr::Cancel and the closeEvent branch that turns off an unapplied span all call RedrawForSpan(view_). That helper calls SamToWidth, calls SamToWidth_Ref when RefOn is set, and then view->DrawGrid and view->Draw_s on the Spectrum window handed to the dialog. This works, but it sidesteps the step mechanism every other command goes through. The SpectrumComputed notice never fires with a step kind for a span change. The drawing depends on the dialog holding a view pointer, and no shared rule says how many draws a span costs. That is the gap. The span is a change of state like any axis or grid command, so it should be reported and drawn the same way.

The fix is to route these three places through Recompute(StepKind::Span), with a small local spanChanged in the dialog's anonymous namespace. RedrawForSpan can then go, both its definition and its declaration in the header. I would rather not keep RedrawForSpan and just add a notice inside it. Then the dialog would still draw directly, and the step machinery might draw again, which is a double draw. Handing the work to the step means the frequency axis follows the span, and the Spectrum window draws grid and curve once, reference curves included. Other callers of RedrawForSpan, if any, still need a look when the header declaration goes. The trace-step side presumably has to know StepKind::Span and what the Spectrum window does for it. That needs checking in the engine.

Edge cases: Cancel sets SpanMode to kFalse and then closes. Because SpanMode is already kFalse by then, the close must not take a second step. The close box after an Apply keeps SpanMode at kTrue and takes no step at all. The close box on a span that was never applied here but is on (for example from autotune) still ends it with one step.

The test opens the dialog from the Spectrum toolbar's Span button with every view imported. It runs three cases: Apply from no span, Cancel after an Apply, and close box after an Apply. Each case collects the step kinds from SpectrumComputed, compares draw counts, and checks SpanMode afterward. The drawing done during the prep Apply is excluded from the counts. Between cases it closes the dialog, flushes deferred deletes, and turns the span off through mnuSpan if it is still on, so each case starts with no span.